The streaming benchmark in the chat app says too little about where frame time goes. The reply it streams is flat text: the same padded word repeated, with a bare line break now and then. Real answers have paragraphs, bullet lists, inline code, bold text and fenced code blocks. The benchmark also reports one whole-frame number, so a slow page and a slow renderer look the same. I want it to stream a reply shaped like a real long answer. I want it to report, alongside whole frames, the page's own share of each frame. I also want a baseline of idle redraws, so the cost of drawing the window alone is known and regressions in the page can be seen.

Today `runStream` builds 1,000 pieces in a loop. Every twelfth piece is 50 `x` characters and a newline. The rest are "word " plus 45 copies of one letter and a space. Each piece goes into the fake server as an SSE `data:` line. Frame timing starts at `afterAnimating` and stores an atomic `frameStart`. At `frameSwapped` it exchanges that value and records the elapsed time, plus the gap since the last swap, but only while a `streaming` flag is set. At the end it prints the p99, the worst frame, the count over 16 ms, and the median and worst gaps.

This has two weaknesses. First, the text never contains the structures the markdown rendering actually has to handle, so the numbers probably say little about real replies. I'll add a generator that cycles through six blocks: prose paragraphs, a three-item list with inline code and bold text, and a small C++ code block. It keeps going until it has at least 50 KB. The stream then cuts this into `kPieces` slices of ceil(size/1000) bytes. The sample is plain ASCII, so slicing at arbitrary byte offsets cannot split a character. The last slice may be shorter, and there may be slightly fewer than 1,000 pieces, which is fine. A slice can also end in the middle of a list marker or a code fence, and that is realistic for a stream. The existing comment about one piece every 5 ms refers to the server's pacing, which I'm not touching here. That needs a look if the piece count moves much.

Second, the timing itself is off. With a threaded render loop, the GUI thread animates frame N+1 while frame N is still being drawn. `afterAnimating` can therefore overwrite the start time before frame N swaps, so frames get measured from the wrong start. The fix is to hand the animation timestamp over at `beforeSynchronizing`, when the GUI thread is blocked. From then on, the frame start, the sync end (taken at `afterSynchronizing`) and the last swap are followed only on the render thread, with plain variables. The only cross-thread atomics are the animation time and the phase. The sync end gives the page's part of the frame: polish, layout and node updates, before the renderer draws.

To separate the renderer's own cost, I'll replace the boolean with three phases: waiting, idle and streaming. Once the chat is loaded and a note is selected, the poll moves to idle, starts a timer and requests an update. While idle, every swap queues another `update` on the window. It must be queued because `frameSwapped` may fire on the render thread. This keeps frames coming with nothing changed. After 2 seconds the poll sends the message and moves to streaming. The swap handler reads the phase once and files each sample into either the idle or the streamed set, under one mutex. It resets the frame start every time, so a frame without a fresh animation time is skipped.

Reporting becomes a small lambda that is run twice, once per set. It gives the median, p99 and worst, plus the count over 16 ms, for both whole frames and the sync part, and the median and worst gaps. Percentiles index at (size−1)×share, and empty lists give zero. Another benchmark in the project is moving in the same direction, excluding platform pacing from its frame times.

When I check the result, the idle set should show a sync part near zero with whole frames setting the floor. The streamed set's sync numbers should then isolate the page's cost. The frame counts in both sets should be non-zero, and the run should still exit once `busy` clears.